A Mini-SEED record whose header claims more samples than its bytes can hold is not caught. For uncompressed encodings such as 32-bit integers, the library's decoder trusts that count and reads past the end of the record. Such a record should fail its source with a clear reason that names the stated count and the bytes available. An unknown encoding should also get a plain explanation instead of a generic "does not decode" message.

Today `parse` calls `parse_record` with decoding on straight away. If the status is not `MS_NOERROR`, the error passes on whatever the library said, which in the tests is "does not decode: ". Steim decoding stays within the record's frames. The uncompressed decoders are different: they read as many samples as the header states, so an inflated count makes them read past the record before any error is reported. To stop that, I first parse the header alone, with decoding off, and check the stated count against the record before any sample is decoded.

The check works from the room between `fsdh->data_offset` and `reclen`. The count that fits depends on the encoding's sample width, and for Steim it is a per-frame maximum. The function also covers some edge cases: a count of zero or less needs no check, a data offset outside the record gets its own message, and so does a missing or unknown encoding. That last case changes the expected message for encoding 99.

The file-end path needs a look too. It now runs for any header failure, so the length handed to `ms_detect` has to be clamped to `MAXRECLEN`. The new test builds an INT32 record and sets the count at bytes 30–31 to 9522. It must pin the exact reason, including the 456 bytes of room. The Steim-frame case should still say "does not decode".